The result grid and the map window don't talk to each other. If I pick a planet in one, the other doesn't follow. Clicking a column header does nothing. The Sort menu doesn't mark which order is being shown. Neither window explains what its colours mean.

What's wanted:
- Choosing a planet in either window selects it in the other.
- Header clicks sort the grid, and a second click on the same header reverses the order.
- The Sort menu shows the current sort.
- Both windows offer a colour legend.

Right now the grid window only lets the map be opened through showMapRequested. It has no way to say which row is current, and no way to be told which planet to show. Sort menu actions are plain, uncheckable actions, and header clicks go nowhere. I'll add a planetSelected(int slot) signal for user-driven row changes. I'll also add a selectPlanet(slot) entry point that makes a planet's row current, scrolls it into view and clear of the find dialog, and returns false when no visible row is that planet. The main window wires the two windows together. The danger is an echo loop, where map selects grid, grid announces, and map selects again. So selectPlanet must not emit, and I'll guard it with an m_selectingPlanet flag that currentRowChanged checks.

headerClick looks for the sort item whose column matches in the current layout. If none matches, it does nothing. I'd rather reuse sortClick through the Reverse check than write a second sort path. If the sort fails, I restore the Reverse check, which I detect by m_lastSort or m_lastSortReverse not updating. syncSortMarks keeps the checks honest, and header tooltips should probably name their sort.

Tests should cover:
- A second header click reversing the order.
- A column with no sort item being inert.
- selectPlanet not emitting.
- A failed sort leaving Reverse unchanged.